The double-buffered paint DC frees its memory DC, bitmap and selected-object state by hand, unlike the other GDI code that now uses shared scoped wrappers. Its cleanup should happen automatically and in the right order, including when setup only partly succeeds, so no GDI objects leak.

Today CSanDC holds a raw HBITMAP, the HGDIOBJ that SelectObject returned, and a raw memory HDC. Probably the constructor creates all three and the destructor copies to target_, puts the old bitmap back, deletes the bitmap and deletes the DC by hand. That is the same pattern I am replacing in LayeredSurface. I will switch to ScopedMemoryDc, ScopedBitmap and ScopedSelectObject. The members are declared DC, then bitmap, then selection, so reverse destruction restores the old bitmap first, then deletes the bitmap, then the DC. A comment should record why that order matters.

ScopedSelectObject has no default constructor. LayeredSurface can be re-prepared, so it needs an optional there. CSanDC is built once, so a plain member works. The constructor in the source file then has to create the DC and bitmap in its initializer list, ahead of the selection. If the DC is null, the selection does nothing and Get() returns null. The BitBlt to target_ in the destructor body still runs before any member goes away, which needs a check. A test should confirm the blit still happens and that GDI object counts stay flat over repeated paints, including failed creations.